The raster header, custom page size and landscape checks return their refusals already formatted as filter log lines, with an "ERROR: " prefix and a trailing newline. That ties a plain validation verdict to one way of reporting it. Any other consumer, and the tests, must strip or copy that framing, and the framing can drift between messages. Each check should instead return just the human-readable reason, as one non-empty line with no severity prefix and no newline. The code that reports a refusal should decide how it is presented. The wording of each reason should stay as it is today.

The checks currently hand back strings such as "ERROR: Unsupported raster resolution\n". The tests encode that. The generic refusal helper in RefusesHostileHeaders accepts a problem only if it begins with "ERROR: " and its last character is '\n'. Every exact-match expectation also carries both pieces. Those are the too-large plane, the colour space and order refusal, the resolution and copies refusals, the custom size range refusal and the landscape width refusal. So the log framing is part of each function's contract, not just the message.

That framing belongs to the place that writes to the log, not to the validators. The other place reporting is heading is the send path, where the announce callback of PrintJob::sendPages now takes a zeru::Sending rather than a raw std::string. That suggests output is moving toward structured values that the writer formats. A validator that bakes in "ERROR: " and "\n" fights that. Any caller wanting the bare reason would have to strip them again, and a caller that adds its own prefix would double it.

I could keep the strings as they are and have consumers trim the prefix and newline. But that spreads knowledge of the format into every consumer, and the trimming is easy to get subtly wrong. Returning the bare sentence from rasterHeaderProblem and the custom size and landscape checks is the simpler contract. The one place that emits a filter log line adds the severity and the terminator. The sentence text itself stays as it is. Only the framing goes, so whatever ends up on the log should read the same once the writer restores it.

The generic helper needs a new shape, because "starts with ERROR:" no longer means anything. What still matters is that a refusal is present, non-empty and a single line. So the helper should check for a non-null pointer, a first character that is not '\0', and no '\n' anywhere in the string. An embedded newline would break a line-oriented log just as surely as a missing trailing one. Checking the whole string, not just the last character, also catches a stray newline left in the middle of a message. The null and non-null results for accepted headers, sizes and copy counts don't change. This is only about the text of refusals.

Beyond the validators, every caller that currently writes these strings straight to stderr, or passes them on, needs a look. Each must now add "ERROR: " before the message and a newline after it. Otherwise CUPS probably will not treat the line as an error, and consecutive messages may run together. I also want to check that nothing else compares against the old framed text. That means other tests, or any code that matches on the prefix to decide severity.

The tests should pin the exact bare text of each refusal with EXPECT_STREQ. The cases are the too-large plane, the colour space or order refusal shared across black-based gray, CMY and non-chunky orders, the resolution refusal for both unequal axis orders, the copies refusal, the custom size range refusal and the landscape width refusal. The hostile-header sweep should confirm that every refusal is non-empty and newline-free. Together these tests keep the framing from creeping back into any single message.